Output files can today only be made by copying pieces of an existing open file into a new temporary file. Some commands need to write a fresh output directly: they need an empty temporary file of a known size, its disk space claimed up front so "no room" shows before any work, and already that long even where space cannot be claimed ahead. Copy-made outputs should behave as before, including their error messages. Without this, such commands must either build a throwaway source to copy from or skip the early space check.

Right now `create_copy` does everything in one body. It sums the pieces' sizes, opens an unnamed file in `dir_` (falling back to a named one when that fails), calls `claim_space` for the whole size, then copies or writes each piece at its running offset. If claiming fails, the loop never runs and one message reports the refusal's errno, otherwise errno, otherwise EIO. The open-and-claim half is useful alone, but nothing can reach it without copying.

I'll split that half into a public `OutputFile::create(size, error)`. It opens the file the same way, fails at once with the `claim_space` errno, and then calls `ftruncate` to the size. The truncate matters because where blocks cannot be claimed ahead the file would otherwise stay empty. With it, a caller writing through `descriptor()` gets a file of the right length, reading zeros, whatever the filesystem supports. `create_copy` then becomes a sum, a call to `create`, and the existing copy loop. Its copy-failure message keeps the errno-or-EIO fallback, and a claim refusal still reads "writing … failed: " with the refused errno. I'd rather move this code than have a new caller fake a piece list, because a zero-length or all-bytes piece list would still pay for the copy path.

The header needs a declaration and comment for `create`. Its declaration of `create_copy` still needs a look to confirm it matches the pieces signature. Tests should check three things. `create(n)` yields an n-byte file of zeros, both where claiming works and where it is unsupported. A claim refusal reports its own errno. `create_copy` output stays byte-identical to before.